An unattended transfer run (and likewise the exchange window) can be blocked or misreported by the transfer lock file. A leftover or empty lock file should never block a run. When the lock file cannot be created at all, the user should get a message that says so. They should not be told that another transfer is running, and the run should not wait pointlessly for it to end.

Today `UnattendedTransfer::run` tries `lock.acquire(0)`. If that fails, it announces that another transfer is running, waits up to `options.lockWaitMs`, and on failure prints the fixed `TransferLock::busyMessage()`. With the OS-held lock in `TransferLock`, `acquire` can fail for two reasons: another run holds the lock, or the file could not be opened. In the second case the wait is useless and the "busy" text is wrong. So I skip the waiting branch when `cannotCreate()` is true. After any attempt I check `isHeld()` and report `failureMessage()`, which gives the German text for whichever failure happened. I do not nest another `if` around the second `acquire`, because a single `isHeld()` check covers both paths.

The exchange window in `TForm5::RunExchange` also needs to show `failureMessage()` instead of `busyMessage()`. It has to read the message before the lock is reset. Tests should pin down that an empty leftover `transfer.lock` lets the run succeed without the "warte auf ihr Ende" line.